The transition code, along with the related game-window sources, is formatted unevenly. Some lines run past the column limit, some single-line bodies are crammed onto one line, and some blank lines are stray. These sources should match the project's formatter settings without any change in behaviour, so diffs stay readable and later edits don't churn formatting.

Before TransitionStep1 there is a double blank line after the using-declaration. The switch's `case 1` and `default` put their statements on the case line. In TransitionStep2 the ternary that picks `destination` from `m_transitionDestination` via `m_form.find` breaks before `?`, which the formatter lays out differently. The other game-window files have the same issues: long conditions and calls running past the limit, one-line `for` and `if` bodies, a one-line ForgetTransitionDestination body, and padded trailing comments on colour constants. I mean to reflow all of this to the formatter's rules and change no tokens that matter.

The risk is a reflow that alters meaning. The most likely place is the dangling `else for ... if` in CaptureActualFrame, so I keep its nesting intact. In the switch, the `case 0` fallthrough into `case 1` must survive, still setting `where.picture = old` and then breaking. There is no new behaviour for a test to check. The existing transition and capture tests should pass unchanged, and a formatter check should report these files clean.